When a record moves to another position in the grid, the view still does work proportional to the whole table. So each posted edit slows down as the table grows. A move should cost only the rows between the old and new positions, with the row count unchanged.

Today rowMoved reports a move as a one-row removal at `from` followed by a one-row insertion at `to`. That was chosen because a real move makes the view lay out all its rows. But removal and insertion have their own cost: the view's headers walk every row on each of them, so a post still costs the whole table. After a move, the number of rows is the same. Only the rows between min(from, to) and max(from, to) now show a different record. So I plan to emit dataChanged over that block, from column 0 to the last column. Alongside it I emit headerDataChanged(Qt::Vertical) over the same span.

Ranges must be ordered regardless of move direction, hence std::min and std::max, which need the algorithm header. With no columns there is no valid index for dataChanged, so I skip it then but still send the header change. The from == to case already returns early through rowUpdated. The mIndicatorRow adjustment stays as it is. A test should check that a move in either direction emits dataChanged and headerDataChanged over exactly the spanned rows, emits no rowsRemoved or rowsInserted, and leaves the indicator on the right row.